At the end of a run, the summary line "Arquivos gravados" lists which result files are in the data folder. If the disk refuses to let us check whether a file exists, that file is quietly left off the list, so the summary can say "nenhum" or give a short list even though the files were written. When the check fails, the run should instead end as a disk error, with the cause. The message should make clear that the run's writes stand and only the list of files cannot be told. No part of the summary should be printed.

Right now `Resumo` builds the file list partway through writing its output. It calls `std::filesystem::exists` with an `error_code` for each name in `ArquivosResultado()`, and any error is treated as "not there." A refused look (permissions, I/O error and so on) therefore becomes a false statement in the summary. Nothing tells the user the disk misbehaved. The check also runs after several summary lines have already gone to `saida`, so failing at that point would leave a half-written summary.

I want to route each look through `ExaminaDestino`, which other code probably also uses to examine a path. As I read its use here, it returns whether the file exists and throws `ErroExecucao` when the disk refuses. I'll catch that error and rethrow it as `ErroDiscoComSaldo`, keeping the original cause and adding a sentence that says the run executed and its writes stand, but the result files in the folder cannot be listed. That way the exit is the disk-error one, not a generic failure. I'll pull the loop into a small `ArquivosGravados` helper and call it first thing in `Resumo`, before anything is streamed. A refusal then ends the run with no summary lines at all. This ordering is the main reason to move the loop rather than just swapping the call in place. The `<filesystem>` include is no longer needed.

A test should sweep every name in `ArquivosResultado()`, refusing the path look with several causes. Because the run's writer probably looks at the same path earlier, the test should walk the refusal forward by look count until the summary's look is the last one reached. For each case it should check three things: the exit code is `SaidaErroDisco`, the stderr text is exactly the disk cause's description plus the new sentence and the error number, and "Arquivos gravados:" never appears in stdout.